The main window's master level crosses window boundaries as a plain int. That lets a preset index, a slider position or some other integer be passed where a level step is meant, and nothing catches it. The level getters and setters that other windows call should carry a distinct level-step type. Callers then have to state when they mean a level.

Today TFormQELMain::Level, SetLevel and KeptLevel take and return int, and SetMasterVolume is fed raw slider values. In this file, MainSlider returns m->Level() directly, SetMainSlider passes an int into SetLevel, and EvaluateTone hands MainSlider() to SetMasterVolume. The volume window even had its own SetLevel(int preset) taking a preset index, which shows how easily the two meanings get confused. I'm making the main window's interface use the LevelStep type from engine/units.h. Callers then wrap the value on the way in and call .count() on the way out.

I'll keep MainSlider and SetMainSlider as int here, because kStartSlider and kRetryRaise are plain ints and the wrapper stays at the boundary. The EvaluateTone call has to wrap its argument in LevelStep, since SetMasterVolume now probably expects one. TFormBalivor, the volume window (whose preset setter becomes GoToPreset), the timer tick and the tests change the same way. Clamping within SetLevel is unchanged. The tests should still show that -500 lands at kLevelOff and that 10 becomes 0.